The test checking that shell children inherit only the standard streams is unreliable. It lists the shell's open descriptors through a pipeline, so the shell can be caught holding pipe ends of its own while the listing runs, and the expected output fails to match. The test should see only the descriptors the shell was actually started with.

Right now `ChildrenGetOnlyTheStandardStreams` runs `ls /proc/$$/fd | grep -v '^[02]$'` and expects `0:1\n`. That is probably the exit status, a colon, then what remains of the listing. The trouble is that `$$` is the shell itself. To build the pipeline it has to create a pipe and fork both sides, so while `ls` reads the directory the shell may still hold pipe descriptors, depending on timing and on which shell it is. Those show up as extra entries. A redirection would cause the same thing, so filtering inside the shell is the wrong tool.

Instead I'll run `(ls /proc/$$/fd); :`. The subshell makes the shell fork and simply wait. The trailing `:` keeps it from exec'ing the last command in place, which would otherwise make `/proc/$$/fd` show `ls`'s own directory descriptor. I'll drop entries 0 and 2 in the test itself. I keep the prefix up to the first colon and then rebuild the remaining lines with a `std::istringstream`, which needs `<sstream>`. The expectation stays `0:1\n`: a zero exit and only descriptor 1 listed, with 0 and 2 left out because the runner supplies those, and the open database and `inheritable` must not leak.